The stored-backup test fixture cannot describe the backups some tests need. Every data object it stores carries the fixed text "data". The meta-data object always claims SQL Server major version 8 and sets no backup size. So a test cannot store a backup whose stripes hold different contents, or larger contents. It also cannot check code that reads the recorded backup size or acts on the server version. Each described backup should be able to give its own data for each stripe, its recorded backup size and its SQL Server major version. Existing tests should behave as before when these are left at their defaults.

Today `storeWithInfo` builds a local string "data" and sends it as the object body. The size estimate's low word is set from that string's length, and the high word is never touched. `storeBackup` fills an `objInfo` with a hard-coded `sqlServerVersionMajor` of 8 and no backup size. It stores the meta-data object on filespace 0 and then one data object per stripe, skipping `missingStripe`, and every one of them carries the same four bytes. The fixture simply has no inputs for contents, size or version.

I'm adding fields to `StoredBackup`: a vector of per-stripe strings in stripe order, a 64-bit `backupSize`, and `sqlVersionMajor` defaulting to 8. Those defaults, an empty vector, a size of 0 and version 8, keep existing tests storing what they store now. `storeBackup` copies the version and the size into `info`, converting the size with `pkInt64FromNative` into `backupSize64`. `storeWithInfo` takes the body as a final parameter that defaults to "data", so the meta-data call site stays unchanged. For stripe n, the stripe loop passes `backup.data[n - 1]` when the vector is long enough and "data" otherwise. That lets a test describe only the first few stripes. A skipped missing stripe still consumes its slot, so stripe numbering and vector index stay aligned.

Because the body can now be larger, I set `sizeEstimate.hi` from the upper 32 bits of the length as well as the low word, so the estimate is consistent. The body is now a const reference, so `DataBlk` needs a `const_cast` on `data.data()`. The send only reads it, so that should be fine, though the block's length field is still a 32-bit count. I'd rather not copy into a mutable buffer just to avoid the cast. Putting defaults on the new parameter and the new fields, instead of changing every caller, keeps the fixture's other users untouched.

Tests should pin down three things. Stripes given distinct contents come back with those contents. A stripe beyond the vector's length still gets "data". The meta-data object reports the chosen backup size and SQL Server version. A backup whose size needs more than 32 bits would exercise the 64-bit conversion.